The macro editor's settings button has no way to open the macro settings dialog (8141) on the macro being edited. Users need it to show that macro's settings and save them on OK, and to write nothing when no dialog is available.

This header already separates the macro editor from its UI through an installable factory, setMacroEditorFactory and makeMacroEditor, which returns null when nothing is installed. The editor's settings button needs the same kind of indirection for the settings dialog 8141. The editor should not depend on the dialog class directly. I follow the factory pattern with a std::function hook that takes EditConstrData& and the owner CWnd*. The runner reads the settings from the data, runs the dialog, and writes them back on OK.

I could route this through the generic runSubDialog request mechanism, which is gaining BoltAdv, Pattern and ProfSegm runners. But the editor already hands over EditConstrData, so a dedicated hook is simpler than building a new request type. The edge case is a missing runner: runMacroSettings must return IDCANCEL and leave the data untouched. A test should check that, then install a fake runner and confirm it gets the same data and owner and that its return value comes back unchanged.